The agent directory handles connections more loosely than the records port does. One stall timeout stands in for every time limit. Nothing stops a single address from taking all of its connection places. Refused connections are handled differently from the records server's. When the agent table is empty, clients are greeted as if there were something to list. The directory should apply the same limits as the records port: a time to the first list request, a time between requests, and a time per message. It should also cap connections per peer address and refuse promptly while the table holds no agents, saying why.

Right now Directory listens through a plain QTcpServer and wraps each client in a QTcpSocket. A connection has one QTimer that fires `stalled()` after `stallTimeoutMs` without progress. Only `maxConnections` and the allowed subnets guard admission. `answer()` hands back the cached Agents frame as an optional byte array, so nothing downstream knows how many agents the frame holds. The records Server has already moved to Listener and PeerSocket, and it now counts places per peer through `ConnectionLimits::takePlace` and `leavePlace`. Its refusals all go through one `refuseAtOnce` path, which is not counted as a connection. The directory is the odd one out.

I'll bring the directory onto the same pieces. It will use Listener with `accept(qintptr)`, and PeerSocket for every connection. A `ConnectionLimits::PeerPlaces` table will hold the per-peer counts, capped by a new `maxPerPeer` in Limits with a default of 100. I could simply add more millisecond fields beside `stallTimeoutMs`, but `ConnectionLimits::Settings` already describes these limits. I'll reuse it and give each connection its own `ConnectionLimits::Clock`, read against one QElapsedTimer. Then `armTimer` can set the timer to whichever limit is nearest, and `limitReached` can finish the connection with the right refusal. The login limit covers the time until the first list request, and idle covers the gap between requests. The message limit covers both receiving one request and the client taking the next part of an answer.

To refuse while the table is empty, I need the agent count alongside the frame. So `table()` will return a small Table struct, and the cache keeps the struct under the same data_version check it uses now. `pump` will take the id rather than the Connection, because finishing may drop the entry while it is still being sent.

There are edge cases. Every path that ends a counted connection must give its peer place back, and no refused connection may ever take one. Otherwise an address stays locked out. IPv4 peers seen through an IPv6 socket have to count as one address, which `plain()` inside ConnectionLimits already handles. Refusals sent at once must not keep buffers or descriptors alive. The command-line wiring for the new limits still needs a look. A test should cover several things. A flood of refused connections to the directory port must not grow the server's memory much or exhaust a small descriptor limit. One address must be refused with the too-many code once it holds its share while another address is still served. An empty table must get a refusal in place of a greeting.